Some encoder tests are hard to read and partly redundant. The cut-at-every-length test for the "LAME3.90 (alpha)" signature computes its expected text with string logic that mirrors the code under test, so a failure does not show what the right answer is. Two encoder decision examples, Blade and FhG fastenc, probably add nothing to the other checks. I want the expected signature text written out for every cut, so a reader sees it at once, and the extra examples removed. Coverage must stay the same.

In `TakesOnlyTheBytesOfTheBlock`, the expected value for each prefix length n of "xxLAME3.90 (alpha)" is built at run time. Below 6 it is empty. From 6 it is "LAME" plus up to four bytes of `full` starting at offset 6, then 'a' if n is at least 13 and a space otherwise. That is a second copy of the rule the code under test follows. If both copies share the same mistake, the test still passes, and a failing case prints only a computed string. Writing each answer as a literal stops the test from repeating the rule. Working it through by hand gives an empty string for 0 to 5, then "LAME ", "LAME3 ", "LAME3. ", "LAME3.9 ", and "LAME3.90 " for 10, 11 and 12. From 13 up to the full length of 18, the answer is "LAME3.90a".

So I make `full` a `string_view` and keep a 13-entry table for the short cuts. Every n from 13 on compares against "LAME3.90a". The "cut at" message stays, so a failure still names the length. I need to check the bounds. The table is indexed only when n < 13. The loop runs to n equal to `full.size()`, so the whole string is covered, including the step where the suffix letter first appears.

Before I drop the Blade and FhG fastenc examples from `NamesTheExamples`, I still need to confirm that the decision rows they exercise are checked by the row tests. The dual-channel example and the negative-count row check stay as they are. Other test files are being tidied the same way, with fewer helper comparisons and merged cases.